When the browsed catalogue is compacted on close, a second reading connection can keep the write-ahead log open, leaving "-wal" and "-shm" files beside it. Background reads should apply only to the catalogue being browsed, never to files opened for copying or compacting.

Today ConnectDB calls Database::Open up to three times: first with kProgramKey, then with an empty key if the file needs a password, and finally with the password the user types, but only when that password is not empty. Whether a companion connection opens is decided inside DbConnection::Open from the global BackgroundReadsOn() and !create alone. So every file opened, including the copy that compaction takes, gets a second reader. That reader probably holds the log open, which breaks the single-file journal compaction expects.

A global switch like SetOpenReadOnly would have the same reach, so I am making it a per-call choice instead. Open takes a readInBackground argument that defaults to false, which leaves copy and compact callers off. ConnectDB, the one place the browsed catalogue is opened, passes true on all three attempts through a single local constant, so no retry path falls back to plain reads. Reader() also needs to return nothing unless the flag is set. A test should close a window with compaction on and check that test.OLD exists, that neither "-wal" nor "-shm" remains, that no messages appear, and that the catalogue reconnects with IDs 1 to 5.